The collision broad phase returns a part that spans more than the wide-cell limit in every query, even when it lies far from the mover's swept rectangle. A long floor or wall therefore appears in almost every answer, and the narrow phase must reject it each time. Such parts should be found only where they actually are, like every other part, so that a query over a few cells answers only parts that meet it. Moving a part while the grid is live must keep its filing identical to what a fresh build would produce.

Today the grid tiles the plane into 64 by 64 buckets of 16-pixel cells. `PlaceOf` records each part's cell span and sets `s.wide` when that span covers more than `kWideCells` cells. A wide part goes into no bucket. Its bit sits in the `wide` set instead, and every query picks that set up. The reason is cost: filing a long part in each cell it touches would take one write per cell. The price is that such a part is never filtered out. The test even makes an exception so that the wide part may appear in answers that do not meet it.

I want to drop the wide special case altogether. My plan is to file each part twice: once by the columns of cells it spans, and once by the rows. Each axis folds onto `kFolds` sets, with cells 64 apart sharing a set. A part then costs at most 64 column writes and 64 row writes, however long it is, so filing even a very wide part stays bounded. A query gathers the sets of its columns and the sets of its rows into `gather`. Probably it combines the two, so that a part counts only when it shares both a column and a row with the query. Rectangles still separate parts that merely share a fold. `ForEachFold` caps the loop at `kFolds`, so each set is touched at most once. `kWideCells` remains, but only to decide when a query is big enough to walk the whole list instead.

Refiling has to clear the slot's bit across its old column and row span and set it across the new one. The tricky cases are a move within the same cells, a move by exactly one fold (1024 pixels along x), where the sets are unchanged but the stored rectangle is not, and a wide part moving back. When the old and new spans overlap in folds, I must clear before setting, or a bit can be lost. `Slot` loses `wide`, the `buckets` and `wide` vectors give way to `columns` and `rows`, and the comments on the header and query change to match.

The tests should drop the wide-part exception from `ExpectCovers`. They should also move a part while the grid is live in several ways: across, down, both at once, within its cells, by a whole fold, and wide moving across and down, back over, and down. After each move, the part must be found at its new place and not its old one, and the column and row filing must equal what a fresh build produces.